Two bugs in the join memories. When an update makes a record leave, its right retraction misses the left key sets the record still sits in, because it was already rekeyed. And a collect join frees its collected records before retracting contents, so the cascade touches freed memory. Both need fixing so retractions stay complete and never read freed memory.

In QelJoinMemCounted::rightRetract, the parents are gathered by walking keys->left.newest(entry->key) through the older links. When the retraction comes from an update that makes the record leave, the entry has already been rekeyed. So entry->key is the new key, but the sets that actually hold the record belong to the key it had before. I'll also walk the list for entry->prevKey, only when it differs from entry->key, so nothing is collected twice. QelMergeByAge already runs on the combined vector afterwards, so ordering should hold. I still need to check that prevKey is kept current outside updates.

In QelJoinMemCollect::retractContents, freeCollectRecords runs before QelJoinMemCounted::retractContents. Removed instances and successor retractions then dereference freed records. Swapping the call order isn't enough, because the base retraction unlinks the partials. So I'll first gather each child's record from the partials list, then retract, then delete the records. Tests should cover an update that changes the key of a leaving record, and a collect-join clear that has downstream rules, ideally run under a memory checker.